Text inserted by a path other than replacing the selection can end up undone together with whatever the user types right after it. Every programmatic insertion should end its own undo step, as selection replacement already does, so one undo never takes back both.

Right now ReplaceSelection opens an edit block, inserts the text with line ends normalised, appends a new InsertionBoundary undo item to the document, and closes the block. That item is what stops the next typed characters from being merged into the same undo step. The trouble is that this is buried inside ReplaceSelection, so other code that inserts text through its own cursor and edit block has no way to get the same boundary. I could expose InsertionBoundary in the header and let callers construct it, but that leaks an undo-item type. Routing every insertion through ReplaceSelection doesn't fit callers that don't replace the selection. A small free function taking a QTextDocument is the cleanest option; the header only needs a forward declaration of QTextDocument.

ReplaceSelection keeps its behaviour: it still returns early on empty text with no selection, and it still appends the boundary inside its edit block, after the insert. The header comment should say the call belongs inside an edit block, after the insertion. The other insertion sites still need a look so they can call it. A test should insert text, type a few characters, and check that one undo removes only the typed characters and a second undo removes the inserted text.